Clicking a link in the list panel's HTML area does nothing today: the panel ignores link activation entirely. Links shown there should take the user to the linked page, the same way page stepping already works through the panel's page navigation, so embedded content is actually navigable.

Right now ListPanel::followLink is an empty inline override in the header, and createChildren builds the ListViewArea and its html() area without giving it any link callback. Any link the user activates in that area goes nowhere. The html area is also being switched from a hard-wired TextHtmlArea to whatever HtmlAreaFactory::create returns, so link routing has to go through the generic HtmlArea interface rather than anything specific to one implementation.

I'll give followLink a real body in the source file that forwards to pages_->followLink when pages_ exists, mirroring goToPage's null guard. The handler is registered in createChildren right after setChildren and before the blank-page navigate, so it's in place before any content loads. The lambda captures this, which is probably fine since listView_ is a child of the panel's window, but its lifetime relative to the panel still needs a look. A test should check that activating a link reaches the page navigator, and that nothing happens or crashes when pages_ is null.